Today the project can only be written through the normal save. That save renames nothing, but it clears the modified flag, marks the working folder saved and may show a message. Copies that are not the user's project, such as the crash recovery, need to be written without touching any of that state and without showing anything. Otherwise a background copy would make the user's unsaved changes look saved.

Right now ProjectFile::saveProject does two jobs in one body. It returns early unless the project is modified, builds the markup document from the folders, the menu and the rest, and writes it to projectFilePath with writeMarkupFile. After that it clears flags().modified, calls markWorkingFolderSaved and may notify. A crash-recovery writer can't reuse any of that, because a copy would change the user's save state. Copying the document-building code elsewhere would also let the two formats drift apart.

So I'll move the serialisation into a const method, writeCopy(file, error), that builds the document and returns writeMarkupFile's result. The const qualifier does not by itself guarantee that no flag or folder mark can change. saveProject then calls it on projectFilePath and keeps its own logging, error notice, flag clearing and success message. The header needs <filesystem> for the path type. ProjectSession gets saveCopy forwarding to it. Tests should pin down that a copy leaves modified, the file name and the working folder's saved mark as they were. They should also check that a failure fills *error, and that saveProject still behaves as before.